When code asks for the object of a system control it has no permanent object for, such as an edit or a button on a dialog, it gets a plain CWnd. Casting that to CEdit and calling edit members, or checking IsKindOf(RUNTIME_CLASS(CEdit)), gives the wrong answer. Temporaries for the standard controls should report their control's class, as they do in the class library this one follows. Scroll bars, which today have their own temporary handling, should behave the same way.

Today CWnd::FromHandle returns the permanent object if there is one. Otherwise it makes a bare CWnd through Maps().FromHandle, whatever the window is. Scroll bars are the only exception. AfxScrollBarFromHandle keeps its own HandleMap of CScrollBar temporaries, and CWinApp::OnIdle frees them with AfxDeleteScrollBarTemporaries. I could add one such side map per control class, but that multiplies the bookkeeping and still leaves FromHandle returning the wrong type. I would rather have the factory lambda passed to Maps().FromHandle look up the window's class name. It builds a CEdit, CButton, CStatic, CListBox, CComboBox or CScrollBar for the matching name, compared case-insensitively with lstrcmpi, and falls back to CWnd for anything else. A 16-character buffer fits all of those names. A longer class name gets cut short and will not match, so it falls back to CWnd, which is fine.

With that in place, the scroll-bar map goes away. AfxScrollBarFromHandle becomes FromHandle plus an IsKindOf check. It still returns null for a null handle, and also for a window whose object is not a scroll bar. Its header comment should say so. AfxDeleteScrollBarTemporaries and its call in OnIdle are removed, since DeleteTempMap now covers these temporaries. The test should create a bare EDIT, take FromHandle, and drive SetSel and GetSel through it. It should also check IsKindOf for both CEdit and CWnd.